Several source and test files have lines that run past the project's line-length limit, and some include groups are ordered inconsistently. This makes the formatting checker flag them and makes reviews harder to read. The code should be brought into line with the project's formatting style. Behaviour must not change in any way.

In this test file, two statements run well past the column limit. One is the peak-counting condition inside SpectralPeaks, which chains three magnitude comparisons with ++peaks on the same line. The other is the DecodeCdText call in the DemoDisc test, which slices the CD-Text payload out of text.data using the big-endian length. I want them wrapped the way the formatter would wrap them. For the condition, I break after the second && operator, align the continuation, and put ++peaks on its own line. For the declaration, I break after the equals sign. I am not adding braces or extracting helpers: braces would go beyond pure reformatting, and helpers would make the change look like a refactor.

The other files need the same treatment. That means long string literals and argument lists, constructor initializer lists, and the system headers being placed before the Qt headers. Every operand, operator and bound must stay exactly as it is: the 0.1 * top threshold, >= on the left neighbour, > on the right. The existing tests should pass unchanged, and that is the only check needed.